The player identity code (key validation, saved config, status and its two commands) lives in the catch-all `lib` directory and the `vornhold::lib` namespace, next to unrelated infrastructure. The launch code sits in `lib/app` and `vornhold::lib::app`. Both should become their own top-level areas, so that ownership is clear and each area's dependencies on the shared library show at the call site. Behaviour must not change.

The status file includes its own header and the player config header from the `lib/` directory. It defines `player_status_json`, `get_player_status`, `save_player_config` and the two command bodies, all inside `vornhold::lib`. Because everything shares that namespace, calls like `app_data_dir()` and the `CommandContext` parameter type resolve without qualification. That hides how much this code actually leans on the shared library.

I'm moving the file under `player/`, switching it to `vornhold::player`, and qualifying the dependencies that stay behind: `lib::app_data_dir` and `lib::CommandContext`. I'm not adding a using-directive, because the explicit prefix is the point. `load_player_config` stays unqualified since it moves with this file. The header needs matching declarations, or the definitions no longer find `PlayerStatus` and compiling fails. The same move applies to the player config and key-store files, and to their tests, which reopen the namespace. Launch code moves to `vornhold::app` and qualifies `player::` calls. Whoever registers the command bodies probably names them through the old namespace and still needs a look. The existing tests should pass unchanged apart from includes and namespace. No new behaviour needs pinning.